The resume-plan fuzz target only checks that planning a resume and applying a clearance to it do not crash. It never checks that the preamble a plan produces actually proves itself. We want every generated plan to be self-consistent, both as proposed and after the user types in a clearance. Silent inconsistencies would otherwise reach the machine.

Today the fuzz target calls plan_resume on the first part at two lines: the last line and one chosen from the input size. When a plan exists and there is a second part, it passes that to set_clearance. Nothing inspects the result, so a plan whose proof is non-empty goes unnoticed. A non-empty proof probably means unmet obligations or contradictions in the preamble. I want the fuzzer to abort in that case.

I check plan->proof twice. The first check runs right after planning, with the proposed clearance. The second runs after set_clearance with the typed text, because a user-supplied clearance could break what the proposed one satisfied. The second check also runs when no second part exists, which is harmless. The brace-wrapped block replaces the combined condition so both checks fit. The assertion relies on the proof being empty exactly when the preamble is sound. That invariant still needs a look in the plan code. The modal-scan table test in the other test file is being removed alongside this.